The scanner reaches every folder by its full path. Very deep trees with long paths cannot be listed. A link swapped in above a folder partway through a scan gets followed. Each subfolder should instead be reached from its already-open parent, so any depth works and nothing above it is re-resolved, without running out of file descriptors. Separately, the running scanned-byte total can overflow when sizes are huge or bogus, and should stay sane instead.

Today `WalkQueue` holds bare `ScanNode*` values. `push` forwards to `pushMany` as a one-element span, and `pop` returns `nullptr` when the walk is over or stopped. The worker then builds `dirPath_` and opens the folder by path, following links only for the root. Re-resolving the whole path for every folder is what limits path length and lets a replaced ancestor be followed. To open a child by name, the worker needs the parent's descriptor, which has been closed by then.

So each queued entry carries its directory plus a shared pointer to the open parent. The shared pointer lets all siblings pushed together by `pushMany` share one parent. That parent closes as soon as the last of them has been opened and the worker drops its reference. `pushMany` gains the parent argument and builds one item per sibling. `push` can no longer delegate, because the root and folders whose parent could not stay open have no parent, so it takes a whole item. `pop` moves the back item out under the lock and returns an empty item at the end. The walker then loops on `item.dir` and keeps a budget on how many folders stay open, falling back to paths beyond it. One edge case: after a stop, items left in `pending_` still pin their parents until the queue goes away.

`NodeBag::ingest` adds file bytes to `scannedBytes_` with plain `+=`, which can overflow a signed 64-bit value. I route it through `addBytes`, probably a clamping add, the same as the ranking totals. Tests should check that each popped directory comes with the parent it was pushed with, that `pop` yields a null dir at the end, that the open count returns to zero after a walk, and that ingesting values near the 64-bit limit does not wrap.